Drop FTPS from the publish server tests. The test fixtures should start only the plain FTP, SFTP and WebDAV servers, with no TLS-capable FTP server and no sharing of the web server's certificate and key. That keeps the test servers simpler and cheaper to maintain.

Today TFtpServer takes optional CertFile and KeyFile arguments. When they are set, it writes an ftps.py script at run time, because pyftpdlib's command line has no TLS. That script sets up TLS_FTPHandler and requires TLS on both the control and data connections. TWebServer exposes CertFile and KeyFile (server.pem and server.key) only so the FTPS instance can reuse the certificate signed by the web server's CA. Once FTPS leaves the tests, this whole branch is dead. So I am taking out both constructor parameters and both TWebServer fields, not just leaving them unused, and keeping the single plain `python3 -m pyftpdlib` start with the same WaitForPort check.

The test suite also has to lose the FTPS pieces: the Ftps member, TKind::FTPS, its KindName case, the ftps URL, the ftpsroot branch in RemoteFolder, the ftps and ftpsroot folders, and any refusedLogin rows that use FTPS. I still need to grep for other users of Web->CertFile or KeyFile. The remaining SFTP, FTP and WebDAV parameterisations should build and behave as before.